The codec choice per container (what MP4 and MOV each keep and what they replace) is asserted in several test suites. The output-context tests query `GetOutputCodecId` directly against a table, and the synchronized-export and facade tests also record the codec written. Changing one mapping means editing three places, and the table test only proves the lookup, not what lands in a file. I want each container's codec outcome checked once, on files actually written and read back. The output-context tests should keep only what belongs to them: refusing unsupported containers and media types.

Today the output-context test file has a table test, `SourceCodecIsKeptOrReplacedByThePreferredOne`. It builds MP4, MOV and MKV outputs, walks tuples of media type, source codec and expected MP4 and MOV codec, and compares them with `GetOutputCodecId`. After the table come two refusal checks. Media type 2 must throw the out_of_range message naming `FormatContextOutput::GetSupportedCodecsMap`. An MKV output asked for AAC audio must also throw. The same facts recur elsewhere. The synchronized-export cases carry a "codec written" column, and the facade file test has its own `written` field per video case. So one policy is pinned three times, and in this file it is pinned through the lookup rather than through the muxed result.

The need is to pin each fact in one place, and the more convincing place is the written file. A lookup can return the right ID while the stream is later muxed differently, whereas reading back with libavformat shows what a player sees. The video export suite is being reshaped to state, per codec, whether it is copied or transcoded and what the file carries. The export suite's comment now points to a transcoding suite for which path each audio codec takes. Keeping the lookup table here as well would only add a third copy to maintain, so I drop it rather than trim it.

One alternative is to keep the table and stop checking codecs in the file-level suites. I reject that because the file-level suites already exercise the codec paths end to end. A unit table of IDs adds nothing that a read-back does not, and it would miss a muxer that silently rewrites a stream.

Some edge cases need care. The removed table covered oddities: TSCC2 and Y41P as video, AAC passed as a video codec, H.264 passed as audio, Vorbis and ADPCM G.726 audio. These rows asserted that video and audio tables never stand in for each other. Cases like AAC-as-video probably cannot be produced through the facade, because records are typed by media. Whether the streams and transcoding suites cover TSCC2, Y41P, Vorbis and the cross-type fallbacks still needs a look. If they don't, those mappings lose coverage, and I should decide consciously whether that matters. The refusal checks stay exactly as they are, including the exact exception text for media type 2.

In this file the test becomes `OtherContainersAndMediaTypesAreRefused`, with only the MP4 and MKV outputs. The MOV output is no longer used, so it goes. The tuple table disappears, so `<tuple>` is no longer needed, while `<string>` stays. The header comment should say this file covers file names, refused containers, owned packets and gap filling, and no longer codec choice. Its opening comment should point readers to the streams and transcoding suites for per-codec outcomes. Alongside this, the synchronized-export test swaps its codec-written column for a copied flag, and the facade file test's big copy-or-transcode case moves into the video export suite.

What the remaining test pins down is narrow. An unsupported media type and an unsupported container must both be refused with their exact messages. Names, packet ownership and gap filling keep their existing tests. The codec policy itself is pinned wherever a file is written and read back, once per codec.